In the résumé editor's property sheet, Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up should move to the previous one. Today these keys often do nothing, depending on which control has focus. In a list or an editable combo box, the keystroke is eaten as text to search for. Users expect the keys to switch pages from anywhere inside the sheet. Leaving a page must still go through the page's own check on being left.

The sheet is a QTabWidget subclass. It relies on QTabWidget's built-in handling of Ctrl+Tab and related keys. That handling only sees the key if the focused child passes the event up. A QListWidget or a combo box's line edit keeps the key for its own use, such as keyboard search, so the page never changes. Shortcuts run before normal key delivery. So I'll create QShortcut objects on the sheet with Qt::WidgetWithChildrenShortcut context, which makes them fire wherever focus sits inside the sheet without reaching other windows.

The key list combines the platform's keyBindings for NextChild and PreviousChild with the explicit Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Backtab / Ctrl+PageUp combos. These can overlap, and two identical shortcuts in the same context would be ambiguous and fire neither. So I sort and dedupe the list before binding. Stepping wraps modulo count() and does nothing on an empty sheet. It changes pages through setCurrentIndex, so the existing currentChanged → OnCurrentChanged path still asks the old page via OnKillActive. A page that refuses still blocks the switch.

The header needs the two new private members, and its comment should describe the keys. The test should send each combo from a list, an editable combo's line edit, and a page itself. It should check the resulting index and confirm the move wraps or steps correctly. It should also press Ctrl+Tab on a plain combo on the first page. The window must be shown and active for the shortcuts to fire.